On Linux, the help overlay's tips can take down a host that has no X error handler of its own. To decide whether to show tips, the plug-in asks the X server which window holds the focus and then walks up the window tree from it. If the focused window belongs to another program and disappears between those requests, the X error goes to the process-wide error handler, and by default that ends the host. The focus check has to survive a window vanishing mid-query and never crash the host. When it cannot reach the server, it should fall back to the window's own focus answer.

Right now the Linux side of TopLevelFocus loads libX11.so.6 at run time and opens a Display of its own. In holdsFocus it calls XGetInputFocus and then topLevelOf on both the peer's window and the focused window. topLevelOf climbs with XQueryTree until the parent is 0 or the root. On other platforms isHeldBy returns false. The caller in DynamicHelpOverlay::hasFocusForTips combines that result with peer->isFocused().

The crash comes from how Xlib reports errors. A failed XQueryTree does not just return 0 to us. Xlib also sends a BadWindow error to whatever X error handler the process has installed. The focused window can belong to any program, so it can be destroyed between the XGetInputFocus and the XQueryTree that follows. In a host that never installed a handler, the default one prints the error and exits. So a timer tick of the help overlay can kill the host. I can't install a handler myself, because that handler is process-wide and belongs to the host and to JUCE.

XCB fixes this at its source. Each request hands its error back to the caller through the error out-parameter of the *_reply call, and nothing is routed to Xlib's handler. I'll load libxcb.so.1 the same way, through juce::DynamicLibrary, so the plug-in still loads in a host without it. I'll resolve xcb_connect, xcb_disconnect, xcb_connection_has_error, xcb_get_input_focus and its reply, and xcb_query_tree and its reply. If any of these is missing, we skip connecting. xcb_connect can return an object that is already in an error state, so that case has to be checked and disconnected too, not only a null pointer. Replies and errors are both malloc'd, so I free each one with std::free right after reading it. A null reply means the query failed. For the focus reply that means "not held". In the tree walk it means the window is gone, so there is no top level. The XCB_NONE and XCB_INPUT_FOCUS_POINTER_ROOT checks replace None and PointerRoot. The native handle reaches xcb_window_t through pointer_sized_uint.

I'm also changing the fallback. isHeldBy gets the Connection through an isOpen() check and only asks the server when the connection is open. In every other case, whether on another platform or on Linux without a usable XCB connection, it returns peer.isFocused(). That moves the peer's answer inside the class. So hasFocusForTips should call only windowFocus.isHeldBy, not OR in isFocused itself, and the header comment has to say that the peer's answer holds without the connection. On Linux with the connection open, isHeldBy no longer consults the peer at all. I expect the top-level comparison covers the editor's own window, since its top level matches itself whenever it holds the focus.

A few edge cases. If the peer's own window is gone, topLevelOf returns XCB_NONE, and I reject that case explicitly so that two XCB_NONE values never compare equal. If the focus is the root window, it is its own top level. If the connection drops later, requests just return null replies, so the answer is false rather than a crash.

The test should reproduce the race. The help window stays open while a helper keeps creating, focusing and destroying windows of another client. Meanwhile the overlay's timerCallback runs many times, here 2000 ticks, in a process with no X error handler. The test passes if the process survives. It should also assert that the churn really produced focused windows, so a run where the race never happened can't pass silently.